The block-answer tests still reach into process-wide globals. Denied requests are built under a read lock on the global decision tables, and the accented-category check writes a translated name into the global category set. The decision service is moving to requests that carry the set of decision tables they were decided with. These tests should do the same. Each denied request should be categorised against one set of tables that the fixture keeps, and the category-name tweak should go into that same set. Then the answer fields are checked against the tables actually in force.

Today the fixture's Denied helper builds a CRequest and takes a CReadLock on klv::filter::g_DecisionTables around GetCat. That way categorisation reads whatever the globals hold. The categories-and-file-type test then looks up "juegos" in g_CategorySet and rewrites its English name in place with an accented letter, so the CAT field comes out percent-escaped. Other code is dropping the globals. The sample daemon now loads a CTableSet of shared pointers, and ClassificationBlock and the categorisation tests hand a table set to the request with SetTables. So the lock and g_CategorySet here no longer describe where categorisation gets its data.

After daemon.Load() in SetUp, I will snapshot daemon.Current() into a member holding a shared_ptr to a const CTableSet. Holding it keeps those tables alive for the whole test, even if the daemon swaps in a new set. Denied sets that pointer on each request before GetCat, so the lock goes away. I could open a fresh CDecisionTables view per request, as the categorisation tests do. But the later test edits a category name and expects the next Denied call to see it, so both need to share one set. The answer builder probably reads category names through the request's tables too, but that still needs a check.

In the accented-name test, the edit goes through a reference to *shown->categories rather than g_CategorySet. The tables are held as const, so whether CCategorySet can still be reached as non-const through that pointer must be confirmed at compile time. The expectations stay as they are: "[-]" and "-" for the plain case, and "[j%E1+egos-lg]" once the name carries an accented letter and a space.